Exercise and abandon declarations for options cannot be sent or followed through the CTP trading connection. The front sends back exercise-order returns, but nothing records them, so users never learn whether a declaration succeeded, failed or was cancelled. Track these results per account and notify users when they change.

The rows class already has a handler for each kind of CTP return: order changes, margin rates, instrument status and refused orders. Nothing covers exercise-order returns. The trader SPI needs an OnRtnExecOrder that passes the field to the rows class, along with insert and action requests, so I am declaring OnCtpExecOrder(accountIndex, field, row) beside the others. Its body resolves the investor to an account and maps the instrument and exchange to a contract. It reports a message when the contract cannot be found. Under the exec lock, it matches an existing record by id, ref, front and session. It updates the status fields and returns early when the result has not changed, so the user is not told the same thing twice. When no record matches, it appends a new one.

Edge cases are a cancelled result with no cancel time, which falls back to now, and long SysIDs, where only the last ten digits are parsed. The test front also needs to fill in ExchangeID and keep its exec rows so cancels can work. A test should check that a second identical return gives no new notice.